Rebinding a perspective object modifier to its camera's perspective camera modifier depends on a copied, gathered modifier list. That call probably doesn't match the derived-object interface we build against. Rebind should query the camera's modifier stack directly and behave as before: do nothing if the old modifier is still present, otherwise bind to the modifier with the same ID.

Today Rebind gets the camera node's IDerivedObject and calls GetModifierList with TRUE to fill a Tab of Modifier pointers. It then scans that Tab twice. The first scan returns early if the old modifier is still on the stack. The second looks for a Lnt4PerspectiveCamMod whose GetIdString equals the old one's; it calls BindObjMod and RefillTargetObjectList on that match. The list-gathering call is the fragile part. It is probably not available in the form used here, and the TRUE flag may also pull in modifiers beyond this derived object's own stack.

I'll read the stack through the indexed accessors NumModifiers and GetModifier instead. That drops the temporary Tab, and both loops share one count. The matching logic stays as it is. An empty stack gives a count of zero, so both loops are skipped and nothing is bound. A test should pin two cases. If the old modifier is still present, nothing is rebound. If only a same-ID copy is present, that copy gets bound and its target list refilled.